Scene files have no way to say when an evaluation should start tracking one of a person's hands. The wanted behaviour is a per-person `track <time> hand=left|right` line, with the right hand as the default. It is read into the scene but not rendered, so the evaluation tool knows where tracking begins. Malformed lines should fail with the usual line-numbered errors.

The parser's keyword dispatch covers pose, the hand actions and bvh. Anything else falls to the "unknown keyword" failure. So a track line is rejected today, and PersonDef has no place to keep tracking starts. I'll add a TrackStart (time, side defaulting to kRight) and a trackStarts vector on PersonDef, plus a HandleTrack that follows the same pattern as the other handlers. It uses Person(line) so the line must come after a person. It uses Time for the single time, so the range check against the longest scene probably comes from Time. NoWords(line, 1) allows only that one positional word. The only key it accepts is hand, run through Side, so "both" is a bad value and any other key is reported by UnknownKey.

I'm reusing these helpers rather than writing custom parsing so that track's messages match every other keyword. Tests should check parsing with and without hand, that a person without track lines gets an empty list, and each error: track before a person, a non-numeric time, a bad hand value, an unknown key, and a time past the limit.